The reference search tests lack sheets for two known weak spots. One is Y values with a huge common offset, such as Julian dates, where sums of Y and Y² lose the spread. The other is one variable that yields the same equation many times. Add these cases so the engines are checked against the literal search for every ranking criterion.

The shared test sheets cover empty cells, two points, degenerate ties and all-Y-equal, but none where Y carries a large common offset. Ten readings near Julian date 2460000.5 that drift by 0.01 a day, with noise from the seeded Noise helper, and X1 = 1 to 10, put an offset about a million times the spread. Any statistic built from raw sums of Y and Y² would cancel that spread away, so this sheet exposes the problem wherever it exists. A second sheet has only X1 over 25 points, with Y = 2 + √x and 1 % noise on the √x term. The engines' passes build the same term list many times over on it, which tests that duplicate equation texts are listed once.

I seed each sheet with its own fixed state so the data are reproducible, and I build both through SheetFromRows like the existing ones. The reference search parameter range grows to cover both. A test should compare against the literal search for each criterion, with maxTerms 4 for the offset sheet and 5 for the single-variable one.